Question kinds are passed around as bare integers. Tests build items with magic numbers such as 10 for a cloze question and compare against unscoped names. Nothing stops a stray code from reaching the item factory. Kinds should be a distinct typed value throughout, with raw codes converted explicitly only where they are stored, so mistakes show up at compile time.

Right now the test code treats a kind as an int. One example is the book builder call `book.item(10, ...)` for the embedded (cloze) question. Another is KindCase holding `int kind`, and `RefusesCodesOutsideTheKindTable` feeding -1, 0, `kLastQuestionType + 1` and 255 into `CreateItem` and `AddNewItem`. `GetQuestionType()` is compared with unscoped `qtTrueFalse`, `qtEmbedded` and the like. Once `EQuestionType` becomes a scoped enum, these int uses stop compiling and the unscoped names no longer resolve. So every test that names a kind has to write `EQuestionType::qt...`. Helpers such as `KindAt` must return the enum, and the builder is passed `EQuestionType::qtEmbedded` instead of 10.

Out-of-range codes can no longer reach the factory, so the refusal test now belongs at the code boundary. It should check that `QuestionTypeFromCode` yields nothing for those codes. It should still check that no item is added and no ID is taken. Parameterised test names can stay "Kind1"…"Kind10" by going through `QuestionTypeCode`. The factory cases should still map each kind to its class. I'll still need to check the book builder signature and other callers that pass numbers.